The practice statistics get slower the longer a book has been practised. Building the figures runs one extra query per practised day, reading that day's first clicks from the raw attempts just to find the median first-click time. The puzzle grid re-sums the daily totals of every puzzle, even when the period is "all". Opening the statistics should stay quick however long the history is. It should still show the same per-day median (the middle time, or the mean of the two middle times), the same click counts, and the same per-puzzle attempts, misses and start positions. Existing history files must keep working.

Today `PracticeStats::figures` reads `day_totals` for the days with `first_clicks > 0`. For each of those days it then runs a separate query on `attempts` filtered on `move = 0`, ordered by `millis`, with a LIMIT of 1 or 2 and an OFFSET of `(clicks - 1) / 2`. It averages what comes back. That is one round trip per day, each touching the raw attempts table. The grid query has a similar cost. It joins every `puzzle_totals` row, one per day and puzzle, to `puzzle_positions` and only then groups by book and puzzle. So the join work grows with days times puzzles, even for `PracticePeriod::All`, where the answer is just each puzzle's lifetime total.

The cause is the same in both places: figures that could be kept up to date are recomputed from detail at read time. I want the median stored alongside the day's totals, in a `first_click_median` column of `day_totals`, so the read becomes a single ordered select. I also want `puzzle_positions` to become a `puzzles` table carrying lifetime `attempts` and `misses` next to the start `move` and `position`. Then the All view reads one row per puzzle with no grouping. A bounded period still has to sum `puzzle_totals`, but I can do the SUM in a subquery grouped by book_file, book and puzzle first, then left-join `puzzles` once per puzzle rather than once per day row. I could keep the per-day loop and just batch it, or compute the median with window functions at read time. Either way the read still sorts every first click in the period, which is the cost I want gone.

The schema side has to change with this. The migration step fills `first_click_median` with a ROW_NUMBER/COUNT window over first clicks, averaging ranks `(n + 1) / 2` and `(n + 2) / 2`. That gives the middle one for odd counts and the two middle ones for even counts, matching the old LIMIT/OFFSET rule. The insert trigger has to keep `puzzles.attempts`, `puzzles.misses` and the median current. For the median that probably means recomputing it for the day whenever a first click arrives, which moves the cost to write time, one day at a time. Days with no first clicks keep a NULL median, and the `first_clicks > 0` filter already keeps them out. The old code silently skipped a day whose lookup returned nothing. Now a day with first clicks but a NULL median would come through as 0, so the trigger must never leave that state.

The All grid query has no `:from` placeholder. `run` binds `:from` unconditionally, and binding a name the statement lacks probably makes the exec fail on a parameter count mismatch. So `run` should bind `:from` only when the SQL mentions it. `:file` is present in every query and can stay unconditional.

Tests should pin down the migration. On a file of the first schema, `day_totals` should show the first-click count and the migrated median, with '-' for a day without first clicks. `puzzles` should show lifetime attempts/misses and the start move per puzzle, including one whose first click is not move 0. Beyond that, the figures should match between the All path and a bounded period covering the same days. A median should stay correct after new attempts are inserted on an existing day, for both odd and even counts.